Converting image bytes to floats goes through a 256-entry table using a plain scalar loop, once per row when rows are padded and once per span otherwise. This step should get the same per-processor kernel builds as the rest of the encoder, so it speeds up with identical results.

Right now conv_img_2_flt_ret fills the float image with a hand-written loop over `table[bytes[x]]`. It runs that loop per row, writing at `pitch`, when rows are padded, and over a contiguous `span(part, n)` range otherwise. That is the only part of this path that stays outside the Kernels dispatch. The other hot loops, such as bytes_block and quantize_rows, already pick the fastest build at runtime. I route both branches through a floats_of_bytes entry point with an (out, in, n, table) signature. I add it to the Kernels struct, to the WSQ_KERNELS macro, and to the generic, fma and avx512 namespaces. In the contiguous branch I take the length as `span(part + 1, n) - begin` and offset both pointers by `begin`.

Vector builds must handle any length, including 0, and any start. Tails shorter than a vector need a masked step, and that step must not write past `n`. A test should run every build on several lengths and starts, including the 0 and 255 table edges. It should check each output against the table value and check that a sentinel after the run is left untouched.